When labels are placed on a sheet or sent to a label printer, the placement result gives the point and origin but not which slot on the page the label occupies. I need each placement to report its index on the page so that callers can tell where a label landed.

Today the placer's nextLabel() returns a placement with point, origin and newPage. The sheetPositions test already iterates to a given slot and checks point and origin against a table. What nobody can get back from the placement is the index it was computed from, so a caller who wants "which slot is this" would have to redo the maths. I'll add a position member to the placement struct and have the placer fill it with the slot index it used. That is simpler than deriving it from point afterwards, which would mean inverting the grid geometry.

For sheet layouts the test should confirm that position matches the index that produced each point. For the label printer, where every label starts a page except the first, position should always be 0. The placer code and the struct definition, probably in another file, need the new field. Whether continuation() should also set position still needs a look.